A playing sound instance ignores position paths. When a sound's 3D settings call for the emitter to follow a path, the instance never starts it. The emitter therefore stays where the game object is, and pausing, resuming or stopping the sound has no effect on any path motion. We want each instance whose node (or the ancestor it inherits 3D parameters from) has positioning to run that path for as long as it plays. The path should freeze and continue along with the sound and end when the instance ends. Continuous containers also need instances that can override play-to-end and seeking.

Right now ReadPositioning does everything in one step. It walks up from m_node through Parent(), stops at the first node whose Positioning() is non-null, and breaks at PositioningNode(). Then it copies type and attenuationID into m_positioning, or marks the instance 2D when nothing is found. Nothing else can reach the SxPositioning that walk finds, so Init has no way to hand it to a path follower. The instance also isn't a path user, so it has nowhere to receive positions.

I'll move the walk into a const FindPositioning that returns the pointer. ReadPositioning will call it and keep copying values the same way. At the end of Init, after the media is fetched, I'll start m_path with the positioning found and this as the user, but only when a positioning exists; a 2D instance starts nothing. This is better than starting the path inside ReadPositioning, because I'm not sure when ReadPositioning runs relative to Init, and Init happens once per instance. To receive positions, the class inherits ISxPathUser, and SetPathPosition stores the latest position plus a flag. PathPosition reports false until the first update arrives, so whatever reads it can fall back to the object's own position.

Pause and Resume will call m_path.Pause and m_path.Resume, next to the fade's own pause and resume. Term calls m_path.Stop right after UnmarkVirtual, before the counts are released. Stop has to be harmless on a path that never started, and so do Pause and Resume. I'll check that in CSxPath. Separately, PlayToEnd takes a breaker ID and, along with the seek calls, becomes virtual so the continuous instance can override them. Every caller of PlayToEnd has to be updated. Tests should cover these cases:
- a 3D node starts a path and reports positions;
- a 2D node never does;
- pausing freezes the path and resuming continues it;
- terminating stops it;
- a node above the positioning override is not consulted.